The archive command-line parser puts several case labels and their actions on one line, as in `case 'm': case 'M': command.noQuestions = true; break;`. Some function signatures also run past the column limit the rest of the project keeps to. This file does not match the formatting style used elsewhere in the codebase, and running the formatter over it produces a large diff. It should be brought into line with the project style so that later edits show only real changes. Parsing behaviour must stay exactly the same.

Today `CommandKind` maps a single-letter token to an `ArchiveCommandKind`: e/E to ExtractFlat, x/X to ExtractWithFolders, t/T to Test, and anything else to nullopt. `ReadSwitches` walks the letters and handles m/M, c/C and w/W. On w/W it takes the rest of the letters as the work folder, sets `tookWorkFolder` and returns true. Any other letter returns false. Both switches pack paired case labels and their statements onto single lines. `ExtendWorkFolder` also splits its parameters at a point that leaves the first line too long. The same wrapping is being applied across other files, for example the `ChangeWriter` initializers, `WriteIfChanged`/`StageIfChanged`, and the command-line option parser. So this is one pass of the formatter across the tree, probably with a column limit of about 100, though I would confirm the project's formatter configuration before relying on that number.

I reformat by hand to match the formatter's output. Each case label goes on its own line, each statement goes on its own indented line, and the `break`s are kept explicit. For `ExtendWorkFolder`, I wrap after the `tokens` parameter and align the continuation under the opening parenthesis. I could suppress the formatter for the compact switch blocks to keep them short, but that would leave the file as an exception. Letting the tool own the layout is the point of this work. The comment inside the w/W case must stay attached to that case. It explains why an empty work folder is accepted.

Nothing semantic may move. The lower/upper-case pairs must still fall through to the same action. The early `return true` after taking the work folder must stay, so the rest of the letters is not parsed as switches. The default cases must still return nullopt and false. Existing parser tests for e/x/t, the m/c/w switches and an unquoted work folder with blanks should pass unchanged. A formatter check on this file should report no difference.